The business menu has no way to open the withdrawal (支取) work window. The deposit entry "MItemYWCL_JCYWGL" opens a window, but "MItemYWCL_ZQYWGL" does nothing. Operators need withdrawals reachable from the menu, and a withdrawal window that does not do its job yet should say so the same way deposits do.

The work_windows() table ties each menu item name to a factory that builds its QWidget from a ui::Session. The deposit entry constructs business::DepositWindow and gives it a set_unavailable callback, which calls s.prompter.inform with ui::caption::kInfo and msg::kNotYetAvailable. There is no entry yet for the withdrawal item. The business code is also being split into deposit, journal, withdrawal and shared voucher subfolders, so the includes here must point at business/deposit/deposit_window.h and business/journal/journal_window.h.

Deposit and withdrawal will now share the voucher machinery: LinesWindow and BatchDialog are parameterised by a VoucherKind. Because of that, I build the withdrawal window through a factory, business::make_withdrawal_window(s), and not through a dedicated class. It returns an object with the same set_unavailable hook, and I wire it the same way as deposit so the unfinished parts stay consistent. A test should check that "MItemYWCL_ZQYWGL" resolves to a factory that produces a window, and that the unavailable path shows the same not-yet-available notice.